Several test sources, including the road test that walks one assembly through search, pictures, the editor and the archive, do not follow the project's formatting style. Local headers are listed out of order among the path-prefixed includes, and many assertions run past the line-length limit on one long line. This makes the files harder to read, and probably makes a formatting check or any later formatter run produce noisy, unrelated diffs. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file includes "modal.h" and "programfixture.h" after the search headers, so the include block is not sorted. Several statements are long single lines: the QCOMPARE on the first top-level item text of Form4->TreeView2, the attachPicture call for the general-view picture, the findItems call inside the modal answer for Form11, the sorted list of entered archive file names, and the final comparison of the archive file content against the spec file on disk. Each one runs past the configured column limit. The other test files have the same two problems, and the export and import tests also have QTest::newRow data rows that chain several literals on one line.

The cause is simple. These files were written or edited without running the formatter, so they drifted from the style it produces. I will run the project's formatter over the test sources and not tidy them by hand. Hand edits would almost certainly disagree with the tool on small choices, such as where a wrapped argument list aligns or how a stream chain of `<<` operators breaks. The next automatic run would then undo them. Taking the tool's output as-is means a later formatting pass is a no-op. That includes choices that look odd, like putting each literal of a newRow chain on its own line, or breaking right after an open parenthesis in a QCOMPARE.

The main risk is changing behaviour while reformatting. Moving includes is harmless only if each header stands on its own and does not rely on something included before it. Placing "modal.h" ahead of the platform headers, and "programfixture.h" ahead of the search headers, should be fine, but a build is what confirms it. The Cyrillic string literals must stay byte-for-byte identical. The formatter wraps around them and does not split them, so expected values like the tree node text or the file names with "Вид А" do not change. Wrapping across lines also must not alter the order of evaluation or the arguments in any assertion, and it only moves whitespace.

Outside this file, the same pass applies to the other test sources. That covers the browser, export and import tests, which get the same include sorting and wrapping, so the whole test tree is consistent. No production code needs touching, and nothing that tests link against changes.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite builds and passes exactly as before, with TestRoad::oneAssembly still comparing the same tree text, picture names and archive contents. A second formatter run over the tree should also leave every file untouched, which shows the files are stable under the style.